In the classic window's backup file manager, deleting a backup record first asks the daemon whether a task is running. If that IsRunning query fails, for example because no daemon answers, the user is probably told about a task conflict with a blank user and task name, which is misleading. A failed query should instead tell the user there was a DBus error and that they should try again. In both cases nothing should be sent for removal, the row should stay in the table, and its delete button should be usable again.

The existing test, deletionWhileATaskRunsShowsTheConflict, opens the window with IsRunning answering true and GetContext returning a context for user alice with task code 2. It deletes row 1 from the backup file manager and checks three things: exactly one BackupFileManagerDialog_ErrorDialog line appears and contains the conflict text, no RemoveBackupInfo call is made, and the row's delete button comes back. Nothing covers the case where IsRunning itself fails. There the window probably still takes the conflict path and builds the message from context fields that were never filled in, which gives a conflict message with empty names.

My fix is to have the deletion code tell an IsRunning failure apart from a reply of true. On failure it should show "DBus error, please try again". The actual branch is in the window code, which still needs a look. Whatever that branch does, it must keep the same guarantees as the conflict case: no RemoveBackupInfo call, the row kept, and its button restored.

For the test, I turn the single case into a data-driven one, deletionThatMayNotBeSentSaysWhy. It takes two columns: the IsRunning response and the expected message. The first row is the existing task-running case, built with ShellScene::reply({true}). The second row uses ShellScene::failure with "no daemon". GetContext stays the same in both rows.

I make the message check stricter by matching the quoted text followed by `-> 0`, so a message that only contains the expected text as a substring no longer passes. This assumes the dialog log records each message as its quoted text followed by an arrow and a result. That format needs checking against the dialog recorder. I also assert that the row count is still 1 before looking for the button. That pins down that a refused deletion never removes the row, which matters most in the failure case, where a careless handler might carry on as if the query had said "not running".